The sheet check can only match a buyer cell to a supplier cell when the text is identical. As a result, the same ISBN written with or without hyphens, or with a wrong check character, never matches. A per-pair "按ISBN" option is wanted that compares codes as ISBNs. Cells with a corrected check character, and cells that have no ISBN, should be counted and reported in their own paragraph of the completion message. The documented checks on the output workbooks (not the database, not the error log, a folder that can hold them) also need stating.

Today RunSheetCheck marks rows through MatchRows, which builds a row key from the raw cell text of each pair. Only byte-equal cells agree. The matching side is gaining a byIsbn flag per ColumnPair, an IsbnKeyTally in RowMarks, and a byIsbn vector passed to MatchRows. Under that flag a cell's key comes from IsbnMatchKey, and a cell without a key agrees with nothing, not even another keyless cell. The report struct needs to carry the result to the completion message. So I add byIsbn, meaning at least one pair was by ISBN, and the buyer and supplier tallies, copied from the RowMarks. I keep both sides separate because the message probably names which table holds the corrected or keyless cells.

I also update the RunSheetCheck comment. It should say that the result's message names the workbook that is on two sides, and that the written workbooks must pass CheckJobFiles. That validation presumably exists or is being added elsewhere and still needs a look. Tests should pin down that only data rows are tallied, not the header. Each cell should be tallied once per pair by ISBN, and byIsbn should stay false when no pair uses ISBN, so the extra paragraph stays absent.